When a player takes several quick steps while other players are also moving, the client can receive position lists from the server that were built before the server read the newest steps. The client adopts these stale positions, so the pawn jumps back to a cell it already left, and the bonus paid for those steps is lost. Late echoes should not undo the player's own moves. Arrival at the finish must still be decided by the server, and once no steps are in flight the server's position should be taken as before.

Right now TrataPosicoes writes PosX and PosY directly from every POSICOES it receives. Each step from any player makes the server broadcast a fresh list, built from the moves it has read so far. If I step twice quickly, Movimenta has already moved the pawn locally and decremented Bonus, but a list built before the server processed my MOVIMENTO still carries my old cell. Adopting it sends the pawn back even though the move is paid for and on its way.

My plan is to keep a queue of cells that are still unconfirmed, oldest first. EnviaMovimento appends the cell it sends. The first step out of a quiet state also records the cell being left, because an echo of that cell is just as stale. When a position comes in, I look for it in the queue. If it matches an entry that is not the last, it is a late echo: I drop that entry and everything older, and I keep the local position. Anything else, including a match on the last entry (caught up) or a cell not in the queue, clears the queue and is adopted. The finish is always adopted, since arrival is decided by the server's lists. TrataMapa clears the queue so nothing carries over into a new match. I prefer this to ignoring every list while moves are pending, because a real correction from the server still has to take effect.

The test steps up twice from (2,1) and feeds in lists for (2,1), (2,2) and (2,3). The pawn should stay at (2,3) with Bonus at 4. A later (2,2), arriving with nothing in flight, must be taken as given.